The main window's reopen-where-closed test does not cover two cases. One is a window that was maximised when it closed: it should reopen maximised, and its saved placement should keep the normal rectangle. The other is a placement value that is plain garbage, which should be ignored. Both need regression coverage.

Right now ReopensWhereItWasClosed runs the app several times, each time with a placement string stored beforehand. It closes the app with WM_COMMAND 1000, waits for exit, and checks where the window ends up. The "1,5,5,500" case, which has only four numbers, checks that a malformed value falls back to the centred position from the dialog resource. Nothing checks a maximised close, and nothing checks a value that is not numeric at all. A leading 3 looks like the maximised show state, so I want proof that it is read back on start and written out again on close.

I'll store "3,40,50,840,650" and assert IsZoomed right after Start. After exit, I'll assert that StoredPlacement starts with the same string, because closing while maximised has to save the normal rectangle and not the maximised bounds. Next I'll add a "garbage" run in the same style as the four-number case. It expects Normal(app.window).left to be greater than 20, meaning the window is centred and not pinned near the origin. I'll widen the existing comment so it describes both fallbacks.